TXmlNode stops being the polymorphic interface object. It no longer has a vtable, and each node kind's class puts its interface first. Code in the node list that treats a TXmlNode pointer as an IXmlNode no longer fits this layout. Sorting and item lookup must go through each node's real interface so that comparers and callers get valid IXmlNode references.

Today the list stores raw TXmlNode pointers. QuickSort passes items[i] and the pivot straight to the TXmlNodeCompare, and GetItem wraps items_[index] with Ref<IXmlNode>::Retain. Both depend on TXmlNode deriving from IXmlNode, so the pointer is already the interface. Once TXmlNode is a vtable-free shared part laid out after the interface in the kind's class, that implicit conversion is gone. A cast would also produce the wrong address. The node has to be asked for its interface: Self() for the borrowed comparer arguments and Interface() for the retained reference returned by GetItem. The sort bounds and the swap logic stay as they are.

Other places that retain a child as IXmlNode need the same conversion, such as RequireChild, GetOrAddChild, SelectSingleNode and the parser's MoveDown calls. Any remaining uses in this file or in callers probably still need a check. A test should sort a mixed-kind list with a comparer that reads node values, and check that GetItem returns a reference that is the same object as the child and that it is reference-counted correctly.